The tree-throughput benchmark covers only the HTML and CSS parsers, and each is measured against a memchr floor on a generated 5 MiB document. The project also has JSON and Markdown tree parsers, and nothing measures how fast they are or how close they come to the cost of a plain byte scan. I want both added in the same style: a realistic generated document for each, a floor scan, full-parse and parse-without-drop timings, and a line for each in the closing ratio table. That way regressions in all four parsers can be compared on equal terms.

Right now the benchmark builds two lazily generated documents, htmlDoc and cssDoc, and grows each in a loop until it nears kSize. For each parser it runs three benchmarks. The Floor one counts a single byte with countByte ('<' for HTML, '{' for CSS). The Tree one calls the parser and lets the result drop inside the timed loop. The TreeKept one goes through the parseOnly template, which leaves the drop out of the time. RatioReporter collects bytes per second keyed by benchmark name, and printRatios loops over the prefixes "Html" and "Css", building names such as "BM_" + p + "Tree". main prints the document sizes before running.

The JSON and Markdown parsers live in doc/json_tree.h and doc/md_tree.h as corvane::doc::jsonTree and corvane::doc::mdTree, and neither has a throughput number yet. Because the reporter finds its results by name, the cheapest way in is to follow the naming scheme exactly: BM_JsonFloor, BM_JsonTree and BM_JsonTreeKept, and the same with Md. Then extending the prefix list to "Json" and "Md" is all the ratio table needs. I'd rather do that than generalise the reporter or template the benchmarks over a parser descriptor. Four parsers don't justify the indirection, and the existing pairs stay readable. I call jsonTree and mdTree with just the document. Unlike cssTree(d, 0) there is no second argument, but I should check the headers to confirm those signatures and that the return types are movable forests that parseOnly can keep.

The documents need to exercise the parsers in a realistic way. For JSON I want something shaped like a pretty-printed API dump. It has an outer object with a version and an "items" array of records, and each record carries integers, a plain string, an escaped string (\/, \" and a \u00e9 escape), a number with fraction and exponent, true, null, a nested string array and a nested object. Commas go between records only when i > 0, and the array and object are closed after the loop so the result stays valid JSON. The loop stops at kSize - 400, which leaves room for the closing text. For the floor, '"' is the byte a JSON parser hits most, since every key and string value has two.

For Markdown I use front matter, then repeated sections. Each section has an ATX heading, a paragraph over three lines with emphasis, a link and inline code, a bullet list with a nested item, an ordered list and a two-line blockquote. Every fourth section adds a fenced js code block and a thematic break. Markdown is line-oriented, so the floor scans for '\n'.

One edge case is that the generators must really produce valid input. If the JSON came out malformed, jsonTree might bail early and report an inflated speed. I'll check once by hand that both documents parse fully, for instance that the tree holds the expected number of records. The size check runs before each record is appended, and the records are small, so the total stays close to kSize. The header comment needs to mention the two new formats and their floor bytes, and main's size line should print all four documents.

There is no test as such. What matters is that running the binary lists twelve benchmarks and that the ratio table prints four rows, none with a zero or missing speed. A missing speed would mean a name doesn't match its prefix.